A navy wingman in the combat-follower state misbehaves in two cases. When its leader is destroyed, it should pick an enemy within its fighting range, close on it, fire, and then hold that range whether the enemy sits still or crosses its path. Today it can fly straight into the enemy and wreck itself. When the player orders the wing to form on a hostile ship, the wingman should keep station off that ship and fire on it, since the leader is itself an enemy. Both behaviours need arena tests so they stay fixed.

Both failures run through the follower behaviour, state 42. The wingman is told to follow a leader, gets that leader in its shipInfo, and keeps station off it. Two paths are probably weak. In the first, the leader is deleted mid-flight and the follower falls back on a secondTarget taken from its fighting range. That range is twice the two radii plus 50 000, so about 56 000 for two ships of radius 1500. I suspect the fallback steers at the target's position, not at a standoff from it, so the wingman rams the raider. In the second, the leader is hostile. The guard-state test elsewhere is being reworded so that a combat follower fires at the leader, off its nose, when the leader is an enemy. The arena should show this over a real flight, not only in one state step.

Before changing the steering, I want arena tests that run the real frame loop. Unit checks on a single state tick would not catch a collision that builds up over seconds. Both scenarios share a setup: an AI navy ship at the origin with side 1, so its enemies are class 0x100, and a forward cannon of kind 0 made current. The target is an AI ship of class 0x100 with its control removed, so it neither flees nor shoots back. I give it a hull maximum of a million so the cannon only scratches it. That keeps the raider alive, so the follower never drops it and looks for another target. I put this setup in one fixture helper that returns both ships as a pair, which means the file needs <utility>.

The leaderless test places the raider at 400 000 and the leader at -50 000. It gives the follower its order aimed at the leader and then posts a delete to the leader. It runs for 60 seconds twice, once with the raider still and once crossing at 1500 across the follower's way, since a crossing target is where naive pursuit tends to cut inside. It should check that the follower is still in state 42 with the raider as secondTarget. The nearest approach must stay above 40 000, and the final gap must lie between 45 000 and 70 000, so the follower is holding range and not merely orbiting far off. The raider's hull damage must be above zero, which proves it fired.

The hostile-leader test puts the raider at 150 000 and makes it the leader directly. It runs 30 seconds and checks state 42, a nearest approach above 40 000, and hull damage on the leader.

The steering and targeting fix itself sits in the follower state code and still needs a look. In the same pass I am also tightening mission resets: handles and the script's object built-ins should name nothing after a reset. Those have their own tests elsewhere. The end-to-end mission flight with two raiders covers the same leader-lost case under every seed, so the arena tests should use matching bounds.